When a settings file is damaged or cannot be used, the assistant tells so only in a message box. In a run without a display nobody can answer that box, so the run probably fails at that point instead of going on with the settings it kept. The notice also never reaches the run's log, and multi-line messages on the error output break across several lines. The notice should work in every mode, reach the log, and say whether the settings could not be read at all.

Today TellSettingsProblems calls forms::MsgBox directly. PlainMsgBox shows that this call throws an rt::Error with errNoResponder when there is no display. Main calls TellSettingsProblems outside any ResumeNext, so a headless run would probably abort there. Routing the notice through PlainMsgBox fixes this: it falls back to the error output and takes the first button. The fallback inside PlainMsgBox only normalises CR/LF to LF, so a notice with a blank line between paragraphs spreads over several stderr lines. That is awkward for anything that reads the output line by line.

I am adding OneLine, which joins the text's lines with single blanks. A run of breaks, including "\r\n\r\n", becomes one blank. No blank is added when one is already there on either side, and breaks at the start or end leave nothing behind. TellOnErrorOutput will use OneLine to write the "Verscout: title: text" line, so PlainMsgBox and the new already-running notice share one format. The settings notice also goes into LinesForLog as title, ": " and the one-line text, because the log has not begun yet at that point. The function returns notice.unreadable so Main can say "settings cannot be read" rather than the misleading "'AktUpdDir' not set".

Tests should pin down OneLine on these inputs: "a\r\n\r\nb" gives "a b", "a \nb" gives "a b", "a\n \nb" gives "a b" with no doubled blank, leading or trailing breaks are dropped, and an empty string stays empty. A test should also check that TellSettingsProblems with no responder writes a single stderr line, appends one log entry, and returns the unreadable flag.